Every pxtool subcommand parses its own arguments, so option spelling, unknown-option handling and usage messages differ from one command to the next. The "info" command should follow the same shared command-line handling as the others, with consistent usage errors, while still accepting one or more files.

RunInfo currently takes raw argc and argv, which already exclude the subcommand name. It rejects an empty list with a hand-built "info: needs at least one FILE" usage error. It then loops over argv, examining each file, marking failure and continuing when ExamineSource fails, and printing the method, plain size and a note otherwise. The other commands (descramble, trace, reset, verify) are moving onto a shared CommandLine object that holds the operands and produces usage errors itself. Info has to take a CommandLine as well, so the dispatcher can call every command the same way.

I take operands() in place of argv and call line.UsageError("needs at least one FILE") without the command prefix, since the shared error probably adds it. I loop over the operand strings and pass c_str() to ExamineSource and printf. Per-file behaviour and the exit status stay as they are. A test should check that zero operands gives a usage exit, that a bad file among good ones still yields failure while the rest print, and probably that an unknown option is now rejected.